HTML width handling is duplicated. The cell width scaler in this file, the horizontal-rule width code and the table code each parse leading digits and turn pixels into columns on their own. This invites drift. Widths should be read one way everywhere, with the same results as today.

Right now ScaleWidth reads the trimmed width attribute and takes up to nine leading digits into an int64_t. It returns if there are none or the number is not positive. It then scales a percentage by the current width, or scales a pixel count as number times the page width (page_width or 80) over 800. RuleWidth and the table code repeat the same digit loop and the same 800-pixel rule. I want one shared header, html/lengths.h. Its LeadingNumber reports how many digits it consumed, and its PixelsToColumns holds the pixel-to-column rule. ScaleWidth uses the digit count, though it treats "no digits" the same as a zero value.

The edge cases to keep are the nine-digit cap, the `digits == 0` early return, a trailing '%', and the final clamp to at least 1. Tests should pin down "50%", "400", an empty or non-numeric width, and a very long digit string. They should also check that the adjust_table_to_page off and on cases give the same columns as before.